Several benchmark files each carry their own copy of the same timing loop, which nudges the spot price between calls so nothing is hoisted out of the loop. Keep one shared loop so every benchmark measures pricing the same way and a fix only has to be made once.

This benchmark file defines a local template Run in an anonymous namespace. It starts S at 100 and calls price(S) under DoNotOptimize on each iteration. While S > 101 does not yet hold, it steps S by 1e-6, and once it does hold it resets S to 100. The correlation benchmark has a character-for-character copy of this loop. I am removing that duplication across the project at the same time, for Trim in the method lookup and the table reader, and for the Gauss-Legendre Integrate helper in the tests.

I will move Run into a shared bench header under quantrel::bench. Each file then includes that header and pulls the name in with a using-declaration, so the BM_ functions keep calling Run unqualified and their bodies stay as they are. I have to move the loop exactly: the same start value, step, reset condition and DoNotOptimize call. Otherwise timings would drift against earlier runs. The header probably needs to be reachable from the benchmark build target's include path. There is no unit test here. The check is that both benchmark binaries still build and register their cases.